In the fast attempt of the power routine, the low-order parts of log x and of the final exponential result go through more separate roundings than needed. The small correction terms should be combined with as few roundings as possible, so that the error bound this attempt relies on is tighter and easier to justify.

Today `lo` sums the table and correction terms and then adds `(sq * rh) * p` as its own product. That product is rounded once as a multiply and again when it is added. The same thing happens in `r_lo`. There `v_hi + q` is rounded before it is scaled by `s_lo` inside `mul_add(s_lo, v_hi + q, s_lo)`. So `q` picks up an extra rounding from a plain addition before any fused operation sees it. Each of these is a small error, but both land directly in the low word that the attempt's error bound has to cover.

For `lo`, I fold the last product into the sum with `mul_add(sq * rh, p, ...)`, which leaves one rounding for that step. For `r_lo`, I split the `s_lo` term. I compute `mul_add(s_lo, v_hi, s_lo)` and add `r_e + sv_lo` to it. Then `s_lo * q` and `s_hi * q` are applied last with two nested `mul_add`s, so `q` only passes through fused operations. A comment should say this. This changes the order of the sums, so the written error analysis for this block probably needs updating. It is also worth checking how `mul_add` is implemented for each `T`, because the gain depends on it being truly fused. Tests should compare accepted fast-path results against a high-precision reference on hard inputs. The bound should hold and accepted results should stay correctly rounded.